In the tampering test for the archive verifier, the cases that read a member's bytes out of a zip go through a small local lambda, `member_bytes`. It does nothing but forward to `pvtest::ZipMemberBytes` with the project code already filled in. Someone reading a case has to scroll up to find out what the lambda does and which password it uses. I want each case to make its own call to the shared helper, with the password visible right there. The test should check exactly the same tampering scenarios and expect exactly the same outcomes.

Today the test declares `member_bytes` once, capturing nothing, and it forwards to `pvtest::ZipMemberBytes(zip, m, e2e::kProjectCode)`. Three cases use it. The "bytes changed" case reads 0101_22h.dbf out of _DCLOG/20400101.zip and flips one byte where "station" appears. The "added by hand" case reads 0101_22h.dbf out of _EVENTLOG/20400101.zip and writes it back as 0101_21h.dbf. The "record deleted" case reads 0101_23h.dbf, passes it to `WithRecordDeleted(..., 5)` and writes the result to a loose file. The lambda saves very little typing, and it hides the fact that every read is decrypted with the project code. That code is the same one passed as `--code` and later set through `XzSetEncryptionPasswordA`, so it is worth seeing at each call.

I'm calling `pvtest::ZipMemberBytes` directly in each case and dropping the lambda. I'm not widening the lambda or moving it to a shared helper, because that helper already exists and is the thing the lambda wraps. In the "record deleted" case the nested call inside `WithRecordDeleted` gets long. So I pull the bytes into a named `bytes` local first, and I put the `zip` and `file` paths on one declaration so the case stays compact. After that, the `bytes` name means the same thing in all three cases.

Nothing changes in behavior. The member names, the archive paths, the record index 5 and the password stay the same. The expected verifier output lines are not touched. Other tests may still use a lambda like this, and it's probably worth a quick search for consistency, but that isn't needed here. The test already pins down the meaningful behavior: each tampering is reported with its exact message. It just has to build and pass as before.